When a client pushes large updates faster than the sync server reads them, for example during the initial upload of a big folder, every frame is handed to the websocket at once. The unsent bytes pile up in the socket's buffer and memory grows without limit. A sender that outruns the server should wait until the backlog drains below a configurable limit before sending more. If the connection drops during that wait, nothing may be lost: whatever did not reach the server has to arrive with the next connection's sync.

Today `SyncService::sendMessage` writes each update frame with `sendBinaryMessage` and calls `flush()`. It does not look at how much is still queued. A long pass such as `FileSyncBridge::uploadFiles` sends chunk after chunk in one turn of the event loop, so on a slow server `bytesToWrite()` keeps rising. On top of that, the frame is built by copying the update into a new `QByteArray`, which is one more full copy of data that is already large.

My plan is to add a wait after a successful write: while the socket is connected and more than `tuning.maxUnsentBytes` is buffered, keep flushing and sleeping briefly until the backlog falls to a fraction of that limit. The loop only flushes. It does not run the event loop, so nothing is read or applied while the sending pass is paused, and that pass stays the only writer of the document. Letting events run would be simpler, but it would allow incoming updates to interleave with a half-finished batch. If the server takes nothing for `unsentStallSeconds`, the loop gives up and logs. The socket may close while we wait, so `sendMessage` has to re-check `webSocket_` before it touches it again. Data lost that way is recovered by the state-vector exchange on the next connection. I'll also lend the bytes through `fromRawData`, since the socket frames the message before returning. Uploads now take the update directly from `applyBatch` through `sendLocalUpdate`.

The test sets `maxUnsentBytes`, then sends twenty batches of ten files of about 200 KB each. It checks that `bytesToWrite()` stays at or below the limit after every batch. Halfway through it closes the room on the server, and at the end it asserts that the server's document holds all two hundred content entries.